The source no longer matches the project's formatting style. The melt pass code, together with its header, the SIMD row helpers, the benchmark and the game code, is still wrapped at an older and narrower line width. Signatures such as meltPass, meltPassReference and MeltPassImpl are split across two lines even though they fit on one at the width we now use. Running the formatter over the tree therefore produces a large diff. Please bring these files in line with the current style so the formatter leaves them untouched, without changing any behaviour.

Right now the signatures of MeltPassImpl and meltPass break after the height parameter and push MeltRule rule onto a second line, while meltPassReference breaks after the width parameter. The MeltRowPointers initializer in the per-row loop puts one pointer expression on each line. The kEnrolled registration wraps after the equals sign. All of these are artefacts of a narrower column limit. At the width the project now uses, each signature fits on one line. The braced initializer for the row pointers gets bin-packed two per line in aligned columns, and the enrolMeltTarget call sits on the same line as its declaration.

I want this to be purely mechanical, so I'll let the formatter produce it rather than hand-edit. Hand edits would only drift again the next time someone runs the tool. No token changes. The row pointers still go in the same order: camera, previous, photo, ice, window, levels + cells, then the wipe pointer or nullptr. MeltRow is still called with the same width and rule, and the counts still accumulate the same way. The static enrolment still runs at initialisation through the same HWY_TARGET, target name and function pointer.

The same reflow has to reach the other files so the whole tree is consistent. That includes the header declarations and the MeltPassFunction alias, plus the comment alignment in MeltTarget. It also covers the template helpers LoadPixels, StorePixels, ColorChange and LoadWipe, whose template line now joins the function line. The remaining pieces are the benchmark's timed lambda, and the fitRect call and std::all_of lambda in Game. The makeGame lambda in the benchmark comes out looking a bit odd after reformatting, but it is still what the tool emits, so I'll accept it rather than fight the formatter.

Nothing here should alter generated code. The check is that everything still builds for every Highway target, and that the existing comparison of each enrolled SIMD target against meltPassReference still matches bit for bit. I also want a format check to pin the result down, so that running the formatter over these files yields no further changes.